The backup window's test suite is fragile and leaves two behaviours unchecked. Its test binaries can crash at exit, because the Qt application object is torn down during static destruction after Qt's own statics may already be gone. The automatic-start test never lets a backup run fail the way it does on a machine without a real data source. We also want coverage for the case where "Backup now" is pressed while the configured download directory is missing: the user should get an error box, not a silent run. Window tests should also need no display.

Today each window test file creates its QApplication as a function-local static object, so its destructor runs at program exit. Qt's own statics may already be gone by then, which can crash a test run after every test has passed. I will allocate the application with new and never delete it, in this file and in the settings dialog test. A single shared test entry point would be cleaner, but each file keeps its own App() now, and a leaked pointer is the smallest fix. The isolated test environment should also set QT_QPA_PLATFORM to offscreen, passing 0 so that a value the developer already set is kept. That lets the tests run without a display.

The automatic-start test currently writes an ini with no DSN and expects exactly one log line. I want it to go through the real failure path instead. I'll write UseDSN=no_such_dsn. Then SendAutoBackup, called from another thread, has to wait until the run ends on the data layer's error. That error should produce exactly one message box owned by the window, with "Data source name not found" in its text. It should also produce a second log line containing ", ERROR in database: ". A ModalCloser is armed before the scheduler thread starts so the box gets dismissed while the main thread is processing events.

For the new test, I point the download directory at a path that does not exist. The closer is armed before construction and again before RunBackup. I expect two boxes in total, the last one titled "Error". Alongside this, the dialog's "remaining settings loaded once" guard moves from a dynamic Qt property to a plain bool member, remainingSettingsLoaded_. A typed member is clearer than a string-keyed property.